When a key is pressed together with Ctrl, Alt or Meta, the game still treats it as a keystroke. A menu shortcut such as Ctrl+M or Alt+Enter also moves the player or presses NEXT. A key held with one of those modifiers should be left to the face as a command and should type nothing in the game.

Today CharacterFor turns a key name and its text into a game character through the bindings. It also maps Space and Enter to NEXT while NEXT holds the focus. It has no idea of modifiers, so Ctrl+Space on the title card presses NEXT, and Ctrl+M reaches the game as 'm'. I want the caller to say whether Ctrl, Alt or Meta is held, and CharacterFor to return nothing in that case, before any bindings or NEXT handling. That keeps the rule in one shared place and stops each face from filtering on its own. Session::pressNamedKey has to pass the flag through. The desktop KeyToChar for now passes false, and its modifier handling probably still needs a look.

The tests should check that bound keys, arrows, Escape, numpad keys, Space and Enter with NEXT shown, and a key with no name all yield nothing when a command key is held, yet each still types something without it. In Session, Ctrl+Space must return false and leave NEXT shown. The existing calls just gain false.